When a plant backup is stopped mid-run, a processor that is still reading only stops after its current library. It should end that read at once and still be returned to its active library. When a processor cannot be returned to that library, the operator has to be told which processor it is and why, so nobody is surprised later by a processor sitting on the wrong library. The command-line tool's signal handling should also do nothing more than set a flag.

Right now Stop only sets m_stopped. Running processors notice it between libraries, read no further library and are put back, but the exchange already under way runs to its end. The event a worker sends gives a failure string and no other account of what went wrong. So a processor that could not be put back has no field of its own to report that. The current CLI signal handler reaches into a PlantBackup pointer and calls Stop(). I want that handler to store to an atomic and nothing more. Handing out the m_stopped flag itself through StopFlag() lets the shared stop-signal code keep a plain std::atomic<bool>&. It then no longer needs a pointer to the backup.

In PlantEvent I add notPutBack next to failure and reuse ProcessorFailed for it, so front ends need no new event kind. A handler has to allow for either string being empty. The CLI printer has to handle each one separately. Worker threads check the flag and abort their own exchange, because a signal handler cannot safely do that. Tests should check that an interrupted processor is marked interrupted, that libraries it never read stay Pending, that the active library ends where it began, and that notPutBack names the cause when the put-back fails.